The game window's menu commands (New game, Load game, Save game, Main menu, Help) do nothing, and a finished game's score never reaches the high-score table. These commands should open their screens. A win should offer the score to the table. Pressing Ok on the end-of-game panel should leave the table on top of the main menu, with the game window hidden and play re-enabled.

Right now TFgame's Newgame1Click, Loadgame1Click, Savegame1Click, Mainmenu1Click, Help1Click and offerScore are empty placeholders. CMDokClick only hides the panel and the game window and re-enables Game1 and Pause1, so ending a game leaves nothing useful on screen. The other windows now exist and Program holds them (Fnewgame, Floadgame, Fsavegame, FhighScores, Finstructions, Fmainmenu), so each command can simply Show its window through program_. offerScore passes Score to FhighScores->CompareScores, which handles whether the score enters and asks for a name.

The order of steps is the delicate part. In Mainmenu1Click I show the menu before hiding the game, so the screen is never empty between the two. In CMDokClick I show the high-score table, hide the game, show the main menu, and then bring the table to the front. Without that last call the menu would probably end up covering the table. The game test should check several things. After a winning click the table holds the new score but is not yet showing, and its name field is visible. After Ok the top form is the table, the game window is hidden, the main menu is showing, the game is no longer ended, and both menus are enabled again.